The test helper that acts in a chain of modal windows opened one after another is unreliable. A window that becomes the active modal again, for example after a message box above it closes, can be taken for the next window in the sequence. The helper also closes dialogs itself, which hides callbacks that fail to close them. Each window should be acted in exactly once, only once it is active, and each callback should be responsible for closing its own window.

Today PencerelerdeYap polls activeModalWidget on a timer. It remembers only the last window it handled, in a QPointer, and treats any other window as the next one. So when a message box closes and its parent dialog becomes the active modal again, the dialog differs from `son` and is handed to the next callback. The timer slot also calls qWaitForWindowActive, which spins an event loop inside the slot and can re-enter it. If that wait fails, `son` is already set, so the window is skipped for good. Finally, the helper rejects any dialog left visible, which masks callbacks that forget to close.

My plan is to mark each handled window with a "görüldü" property, so a window is never handed out twice. I check isActiveWindow instead of waiting, so a window that is not active yet is simply tried again on the next tick. I also drop the automatic reject. The header comment needs to say that içinde[i] runs once its window is active and must close it. Callers that relied on the automatic reject probably need a look. A test should cover a message box opened over a dialog, so that the dialog is not counted again after the box closes.